The command-line export cannot yet work with the add-in's terrain surface. The add-in now has a terrain choice in its 3-D menu and a dialog for max edge, breaklines, contours, datum, LandXML file and face type. The command reads none of these saved settings. It neither refuses terrain options that would have no effect nor reports what surface was built. We want the export command to honour the terrain choice, stored or given with --tin terrain. It should reject terrain options without it, check that the LandXML path can be written before anything is drawn, and print a surface report after the run.

Today ReadStartSettings opens the add-in's library and parses the lines from DorvaneSettingsReport. It only knows AddNewLayer, Connect and TxtOption, so the start settings carry no notion of terrain. The add-in itself now treats terrain as chosen only when TerrainSurface is true and Delaunay is "001". The "disable 3D" mode also writes "001", which is why the flag is needed at all. I will parse Delaunay and TerrainSurface into locals and set s.terrain only when both hold, mirroring TerrainChosen. I will also read TinFaces into s.tinFaces. Keeping Delaunay as a local rather than a field is deliberate: the command never needed it except for this test.

Export must refuse terrain options that would be silently ignored. The rule is that if any of --max-edge, --breaklines, --contours, --datum, --landxml or --faces is given, the effective tin must be "terrain". That means req.tin when given, otherwise the saved choice from start.terrain. If it is not terrain, I print a message naming those six options, suggest "--tin terrain", and return 2 like the other usage errors, such as the --color check. The fuzz harness already skips inputs where TerrainOptionsGiven is true without tin "terrain", but it uses value_or(""). That is narrower than the command, because the harness does not read saved settings, so it only ever skips more inputs.

The LandXML path deserves an early check. If the file cannot be written, discovering that after the add-in has drawn would leave a drawing but no XML and a confusing error. So I make the path absolute, since the add-in may run from another working directory, and call dvp::fs::CheckSavable with the what-text "the LandXML file". On PlatformError I print its description with "nothing was drawn" and return 1. An empty --landxml is skipped. It probably means clearing the saved file name, which is legitimate and must not hit CheckSavable.

After RunProcess I call PrintSurfaceReport, which lives in a new surface_report header, alongside the import and data-area reports. It must run before dorvane.reset(), while the add-in's state is still there. It should print nothing when no surface was built; I still need to confirm that in its implementation. The help text also says "its two option dialogs", which is no longer true with the Surface dialog, so it becomes "its option dialogs". The settings written by the command must match what the windows save. The fuzz expectations now compare TerrainSurface, MaxEdge, BreaklineCodes, ContourInterval, Datum, LandXmlFile, MajorEvery and TinFaces against the request.

Tests should pin down several cases:
- Terrain options without terrain exit 2, whether tin is given otherwise or the saved choice is not terrain.
- A saved terrain choice lets terrain options through without --tin.
- TerrainSurface=True with Delaunay other than "001" does not count as terrain.
- An unwritable LandXML path exits 1 before any drawing.
- A relative LandXML path is stored as absolute.
- A terrain export prints the surface report.